Filtering a grouped grid handles group rows in a fragile way. When a filter empties a first-level group row, that row can be hidden, kept, and later brought back. Regrouping then has to dissolve those hidden group rows first. Group rows for rows a filter gives back are built by a separate copy of the grouping logic that the load path does not share. The wanted behaviour is simpler. A group row that a filter empties is freed. When rows come back, their group rows are rebuilt the same way a load builds them. Rebuilt group rows must not be selected just because the grid selects loaded rows.

Today two parallel paths build group rows. During a load, GroupRowFor finds or makes the group row for one level. It fills in its value and data, and selects it when selectLoadedNodes_ is set. GroupPathsFor, used for rows a filter returns, has its own inline loop. It handles SortBySummary columns through FindGroupNode with InsertChild or InsertNode, and other columns through walk.Groups->Find and Add. It copies KeyValue, RecordIndex and the group column's value and string from the row. On top of that, the filtering side can keep emptied group rows hidden (HideRejectedRows with KeepGroupRows, CanKeepGroupRows, BringBackGroupRows), so RegroupLoaded must call DissolveHiddenGroupRows before it ungroups. Every step that creates or fills a group row then has two forms that can drift apart.

My plan is to stop keeping hidden group rows at all. HideRejectedRows frees the group rows it empties. Rows that come back get fresh group rows. That lets me delete CanKeepGroupRows, BringBackGroupRows, DissolveHiddenGroupRows and the KeepGroupRows parameter from the class, and drop the dissolve call in RegroupLoaded, since no hidden group rows can remain. The filtering file still needs work to match: HideRejectedRows must free emptied group rows there, and any caller that passed KeepGroupRows or called the removed functions has to be found and changed.

GroupPathsFor then calls GroupRowFor for each level with the same walk, so the sibling index is shared and PutInOrder still runs at the end. I also want a single-row variant, GroupPathFor, for callers that handle one row at a time. It gives GroupRowFor a default-constructed TLoadWalk, so each level is searched in place instead of through an index. I still need to check that GroupRowFor copes with a walk that has no sibling index. Callers may pass every row of the grid, so GroupPathFor returns nullptr before touching the row when there are no group columns. It also returns nullptr when the node is not a grid node, matching how GroupPathsFor skips such rows.

Routing filter restores through GroupRowFor brings its selection rule with it. GroupRowFor selects the group row whenever selectLoadedNodes_ is set, so a filter that gives rows back would suddenly select their group rows. I would rather not add a flag to GroupRowFor. I will tighten the condition to also require loadingNodes_, so only an actual load selects what it makes. This assumes loadingNodes_ is false outside a load; that is worth confirming. I also need to make sure nothing GroupRowFor does for new rows, such as setting RecordIndex from W.Read and calling DoRefreshNodeData, is wrong for rows made outside a load. That shared walk state is the part most likely to bite.

Tests should cover several cases. Filtering a grouped grid until a first-level group is empty, then clearing the filter, should leave exactly one group row for that value with the right group value and summaries. That should hold both for ordinary group columns and for SortBySummary columns. With selectLoadedNodes_ on, group rows rebuilt by a filter must not be selected, while a real load still selects them. Regrouping after a filter has emptied groups should work and leave no stray group rows. GroupPathFor should return nullptr on an ungrouped grid.